When a recording's presentation timestamps pass the 33-bit wrap point after the stream has started, the demuxer's cut-area lookup compares the raw small timestamps against cut areas stored as unwrapped values, so it misses the matching area. Cut lookups should allow for wraps counted from the video stream's first timestamp, so cuts near and after the wrap still apply.

Cut areas carry PTSStart and PTSEnd as 64-bit values that can go past 1<<33 once the stream has wrapped. The timestamps the demuxer reads stay within 33 bits, so a packet stamped 150 just after a wrap probably never falls inside an area stored around (1<<33)+100 to (1<<33)+200. The natural reference is the video channel's m_startPTS. If the incoming stamp is below that start, the stream has wrapped and FindCutArea should add 1<<33 before testing the areas. If it is at or above the start, the stamp is used as it is. I prefer the video channel over any per-packet channel because cut positions come from video, and it keeps one consistent baseline.

For the edge cases, FindCutArea may be called before Init has created any channels, so with no video channel it must return nullptr rather than dereference. The test pins down three things. With no channels, the result is null. With a start just below 1<<33, lookup of 150 returns the first entry of CutList. With start 100, the same lookup returns null.